The command-line tool can dump, clip or render only one part at a time. The exception is `clip --all`, and it names each file by its list position (`N.bin`), which means nothing once the list changes. I want `--all` to work for `dump`, `clip` and `render`:

- `dump --all` prints every part in list order; with `--json` it prints one array.
- `clip --all` and `render --all` write one file per part into a folder, named after the part's row.
- `render --all` also writes an index page that shows all the pictures.

If one part fails, say so on stderr, keep writing the others, and exit with status 1. Also, a library named by its path should not make the tool look for or read the host configuration.

Today `run()` always sets up the host configuration before any command runs. When `--ini` is not given, it searches with `findHostConfigQuietly(viewerSettingsPath())`. It then always calls `loadHostConfig(ini)` and passes a ready-made `hostFolder` in `CliOptions`. So even a `kind` or `list` of a file given by its path pays for that search and load. I'll replace `hostFolder` with `hostConfig`: the `--ini` value, or empty. The command side then finds the configuration only when it is asked for. There are two such points. `resolveFile` and `listParts` need the folder for a bare name. Anything that loads a part needs the widths, layers and swap tables first. The early check that a given `--ini` actually opens stays where it is, so a bad `--ini` still fails with status 3 up front. If no configuration is found, the folder falls back to `programFolder()`, as it does now.

For `--all`, `parsePartArgs` currently accepts the flag only for `clip`. I'll accept it for every part command and keep the work for all parts in one shared piece, not three loops. File names come from the part's row, made safe for the file system. They must also be unique ignoring case, because two rows that differ only in case would overwrite each other on some file systems. A part that yields nothing gets one stderr line while the rest are still written, and the exit status becomes 1. The usage text and the `--all` comment in `PartArgs` need to say all this. The old `N.bin` line goes away.

Tests should cover these cases:
- `clip --all` writes one `NAME.bin` per part, and the bytes match a single `clip`.
- Rows that clash by case get distinct names.
- `render --all` writes the PNGs plus `index.html`.
- `dump --all --json` prints one array in list order.
- A failing part still lets the others through and gives status 1.
- Listing a file by path works with no `tarv.ini` present.